Replay cameras can be pointed at TIFF files, but nothing checks that this works. On builds that read TIFF, an 8-bit file and a 16-bit file should both replay at the camera's depth, in the listed order. The 8-bit values should be scaled up with rounding, not shifted. The Windows build reads no TIFF. There, loading such a configuration should fail, and the error should name the file and say TIFF, so the user knows why it was refused. Without a test, either behaviour could quietly regress.

The source tests already write PGM fixtures with writePgm, build gradients with gradient, and compare snapped frames against expected pixels via replayCamera, openBoard, snapFrame, pixels and withoutStamp. Nothing exercises TIFF input. I want a test that feeds one 8-bit and one 16-bit TIFF to a replay camera at depth 16 and checks what comes out.

The fixtures themselves are the first question. I can't lean on libtiff to write them, because the Windows build doesn't have it, and the test should compile everywhere. A reader test that uses the same library to produce its input also proves little. So I'll emit the bytes directly. The file is a little-endian "II" header with the first directory at offset 8, then one IFD holding the minimal tags in ascending order, as TIFF requires:
- width, length and bits per sample;
- compression 1;
- photometric 1 (black is zero);
- strip offsets;
- samples per pixel 1;
- rows per strip equal to the line count;
- strip byte counts.

Each entry has count 1. A SHORT value sits left-justified in the 4-byte field, and writing it as a little-endian 32-bit number with the high half zero does exactly that. The pixel data follows the directory and the zero next-IFD pointer, so its offset is 8 + 2 + count·12 + 4. I'll compute that rather than hard-code it, and patch it into tag 273. Samples are one byte at depth 8 and two little-endian bytes at depth 16.

The expected values need care. The 8-bit gradient, scaled to 16 bits, should be (v·65535 + 127)/255, which rounds to nearest. That pins down that the reader doesn't simply shift left by 8, and it matches the scaling I'd expect for PGMs at a different depth. The 16-bit file should come through unchanged. I'll use different gradient offsets, 3 and 5, so the two frames can't be confused. That way two consecutive snaps, compared after withoutStamp, show the files replay in the listed order. The arguments 16 and 2 to replayCamera and the 2 passed to snapFrame and pixels presumably mean depth 16 and two bytes per pixel. I'll check those helpers' signatures before relying on that.

On Windows the test branches on _WIN32. bfsim_load_config should return -1, and the captured stderr must contain both the eight.tif path and "TIFF". The file is refused by name at load time, not at snap time. That means the configuration loader probably has to check the extension there when libtiff is absent, and give a message of that shape. I still need to confirm that path and the wording.

I'll leave compression, multi-strip layouts, big-endian files and RGB out. The helper's comment says it writes only the fewest tags a reader needs. Wider format coverage belongs to the image-file reader's own tests, if it gets any, not to this replay test.